Every start of the program runs three statements against the version table before it can tell whether this build may work with the database: a row count, an unconditional attempt to raise the stored stamp, and a read of the row. In the usual case, where the stored stamp already matches this build, that is two round trips too many, and one of them is a write. The check should read the row once. It should write only when the table is empty or the stored stamp is older than this build. The outcome for older, newer and equal builds must not change.

Right now CheckVersion opens a count over accounts_dep.ver through versionRows. If the count is zero it runs firstVersion, which inserts this build's stamp only where no row exists. Then it always executes raiseVersion with the build's date and time, and only after that opens the version dataset to compare d and t with the stamp and decide whether the build is older (newer = true, refused). So even a build whose stamp equals the stored one issues a write on every start, and the empty-table test costs a query of its own.

I'll open the version dataset first and let its contents drive everything else. If it is empty, I run firstVersion and reopen it, so the existing "no row" failure still covers a row that could not be inserted. Otherwise I compare the stored stamp with the build's and execute raiseVersion only when the stored d/t is strictly older. I keep raiseVersion's own guard rather than a plain update, because another, newer build could have raised the stamp after my read. The comment claims the statement only raises an older stamp, but I should confirm that its condition really does this. The newer flag is computed from the row as read, so a raise does not affect it. After a fresh insert the row equals the stamp, so no raise follows. The versionRows statement and its member in Statements become unused, and I'll drop them.

A test should pin down four cases. An empty table leads to one insert and no raise. An equal stamp leads to no write at all. An older stored stamp leads to exactly one raise. A newer stored stamp is refused and nothing is written. A role that probably lacks update rights should still pass when the stamps are equal.